Copying a local database to a server is slow because every row goes over as its own statement. The copy should send rows to the server in groups. Speed must not cost clear errors, though. When the server refuses a value, such as a text that a file keeps in a number column, the copy must still stop at that row and name the table and row, and the message should carry the bad value. It must make no difference where the row falls in a group, and no part of the copy may be left on the server.

Today copyTable reads each table with the rowid first, prepares a single-row INSERT and runs it once per row. SQLite handles that cheaply. On Postgres each execution is a network round trip, so large tables take far too long. I want to bind many rows into one INSERT with repeated value groups, but only when the target is Postgres; SQLite stays at one row per statement. The engine accepts at most 65,535 values in one statement, so the batch size depends on the column count. I'll cap it at 500 rows and at 30000 divided by the number of columns, and never let it drop below one row.

Batching creates a new problem. When a multi-row statement fails, the server's error does not say which row caused it, and reporting the batch's first rowid would often name the wrong row. On Postgres the error also aborts the surrounding transaction, so I cannot simply retry. I'll open a savepoint before each batch of more than one row and release it on success. On failure I'll roll back to the savepoint and write the same rows again one at a time with a single-row statement. The first row that fails then gives "table, row N: error". If every row succeeds on its own, the batch's refusal belonged to no single row and the copy carries on. Splitting the batch in halves would also find the row, but it costs more statements and more code for no clear gain. The last, shorter batch of a table needs a statement with fewer groups, and I still need to check that the read loop handles it.

The test copies the sample into a fresh SQLite file and puts 'lots' into EventHours on the third VolunteerEventsParticipation row, so the bad row sits inside a batch rather than at its start. It then copies to a server. It expects exit code 1, the message "VolunteerEventsParticipation, row <rowid>:", and the value 'lots', which probably comes through in the server's error text. Finally, either Members is empty on the server or the query fails.